The word lists that define the wire format (record sources, probe statuses, categories, kinds, states, services, counter keys) live inside auditcore, so the worker keeps its own parallel status enum and word conversion, and the two sides can drift apart. The aim is one shared definition of the protocol vocabulary that both the worker and auditcore read. Validation behaviour stays the same.

Today the reportable-change filter includes auditcore's own "Vocabulary.h". It checks each change against vocabulary::isRecordSource, isCategory, isKind, isState (through isStateOrEmpty) and isService. Finding, Probe, Snapshot and the event-code allow-list do the same. The worker side has its own Status enum with statusWord, and its tests alias auditcore::vocabulary. That is two copies of one contract. I am moving the vocabulary into a shared protocol/Vocabulary.h under namespace protocol, so the worker can use protocol::ProbeStatus directly and the probe row limit can come from protocol::kMaxRows. I could keep a namespace alias in auditcore to limit churn, but that would hide where the words now live. I'd rather rename every call site.

In this file the work is mechanical. I swap the include and qualify the predicates with protocol::. The conditions stay as they are: finite time at or after windowStart, risk from 0 to 3, the four action words, and empty or valid before/after states. Every other auditcore user needs the same include and rename. Tests should confirm the predicates accept and reject exactly as before, and that the metric and event-code sets built from the protocol lists do not change.